Several spots in the search command code are not laid out the way the project's formatter would lay them out. Examples are the engine path selection in LoadParams, the per-iteration callback passed to RootSearch in RunAnalyse, the bench position table, the bench output line, and the "analyse" subcommand registration. Running the formatter rewrites these lines, which adds noise to every later change and makes any format check fail. The file should match the formatter's output exactly. Behaviour and the text the commands print must stay exactly as they are.

The file works, but its layout drifts from what the formatter produces. In LoadParams, the line that picks between DefaultEngineFile(ProgramFolder(home), type) and fs::path(file) runs past the column limit on one line. The RootSearch call in RunAnalyse puts its lambda on a new line and indents the body far to the right, under the opening parenthesis. The formatter prefers to keep the lambda header on the call line and indent the body by one normal step. The kBenchPositions table has extra padding in its columns. The "depth ... bestmove" output chain in RunBench and the app.add_subcommand("analyse", ...) call are wrapped at places the formatter would not choose.

The cause is probably that these lines were written or reflowed by hand and never passed through the formatter afterwards. Judging by where the formatter breaks the reflowed lines, the column limit is probably 100, but I will rely on the configuration file rather than assume it. The other files in this batch have the same kind of drift. The search header has misaligned trailing comments. The ConditionHolds switch keeps each case and its return on one line, which the formatter splits onto separate lines. The time-control ternary in MoveTimeLimits needs realigning. So the sensible fix is one formatting pass over all of them, not targeted hand edits.

I could wrap the bench table in formatter-off guards to keep the wider hand alignment, since a grid is arguably easier to read. I prefer to accept the formatter's column alignment. It still lines up the entries by column, and guards are exceptions someone has to remember and maintain. The same goes for the long ostream chains: the formatter packs them greedily, which splits " pv " and " bestmove " differently from before. I will not fight that with manual breaks, because the next formatting run would undo them.

The main risk is changing behaviour while moving text around. The analyse output ("depth", "score", "nodes", "nps", "time", "pv", and with args.all the "move" lines) and the bench line are probably read by scripts or tests. Every string literal and every operand of each << chain must come through with the same content and in the same order. Only the line breaks may change. The lambda still sets any = true and reads r.moves->front() and r.moves in the same way. The table must keep the same twelve entries in the same order, because the bench totals depend on it. The add_subcommand description string must stay identical, because it appears in help text.

Nothing else in this file needs to change for this task. The behavioural additions in the search header belong to other work. They happen to be formatted in the same pass, and I will not touch or depend on them here. I need to confirm that the formatter configuration is the one committed in the repository, so the result is reproducible for everyone.

For verification, the existing tests that capture analyse and bench output should pass without any change to their expected text, which shows that output is byte-identical. A formatter run in dry-run mode that treats warnings as errors should report nothing for this file. That check is what keeps the layout from drifting again.